The platform layer retries interrupted system calls in many places, and each one does it with its own hand-written loop. Some are do/while loops, some are for(;;) loops, some are an empty while body, and one is an errno check inside a larger loop. They all mean "retry while EINTR", but each is written a little differently, so they are hard to read and easy to get subtly wrong when edited. I want one shared way to express that retry, used the same way in the file helpers and the event code. Behaviour on real errors and on success should stay exactly as it is now.

In the files code, WriteAll calls writev in a loop. On a negative result it continues if errno is EINTR and returns false otherwise. AppendToExistingFile and CreateFileIfMissing each declare an uninitialised fd and spin in a do/while around open while fd < 0 and errno == EINTR. GetFreeBytes does the same around statvfs, with the condition nRc != 0. Every site expresses the same rule in a different shape. The event code has three more shapes: PollUntil, the write in Set and the read in Reset, and the read in TryConsume.

I'll put a single helper, RetryOnEintr, in a shared header and include it here. It takes a callable and calls it again while the result is negative and errno is EINTR. The callable form matters. PollUntil has to recompute RemainingMs on every attempt so the deadline is honoured across interruptions, and a lambda re-evaluates its arguments each time. Lambdas also keep each call site as a single expression, so fd and nRc can be initialised where they are declared.

In WriteAll, the retry wraps only the writev call. The existing loop still handles partial writes by advancing pIov and nCount. The EINTR branch goes away, and any other negative result still returns false. statvfs returns 0 or -1, so "negative" gives the same meaning as the old nRc != 0 check.

TryConsume's control flow changes shape: the read is now retried first, and then the result is compared with sizeof nValue. One thing to check there: a short positive read used to return false, and it still does. Tests should keep covering the file helpers' failure paths, an event that is set and then consumed, and a poll whose deadline is still respected. Apart from PollUntil's deadline, I can't reliably inject EINTR, so that part is mostly covered by inspection.